Sealed frames on a channel are always ChaCha20-Poly1305. On machines whose CPUs have AES instructions, AES-256-GCM would be cheaper per frame, and the channel should use it whenever both ends can. The client should offer it, the server should pick it only when its own CPU also supports it, and everyone else should stay on ChaCha20-Poly1305. Sealing should also work on the frame's own buffer in place, so large frames are not copied. The handshake tests need to cover the new sealing behaviour for each cipher the machine can run.

Today the crypto layer has free functions Seal and Open. They take the raw 32-byte key on every call, hard-wire ChaCha20-Poly1305 IETF with a 64-bit little-endian counter as the nonce, and return a fresh string that carries the tag appended. I am replacing these with a SealingKey object that holds a cipher and one direction's key. Seal and Open work in place on a char buffer, with the tag in a separate kSealTagBytes array. Keeping a key object lets AES-GCM expand its key schedule once with beforenm instead of on every frame. Keeping the tag separate avoids reallocating the payload. Both ciphers take a 12-byte nonce, so CounterNonce can stay shared.

The cipher is negotiated. The client puts a "Cipher" name into its auth dict, and the server's Choose picks AES-256-GCM only if the name matches and FastestCipher on its side reports AES. That field has to be part of the transcript hash, or it could be swapped in transit unnoticed. The channel keys carry the cipher alongside the two directional keys. PidBytes also becomes explicitly little-endian so the transcript does not depend on host byte order. The channel code that uses Seal and Open still needs a look so that it moves to SealingKey.

The test loops over both ciphers. It skips AES-256-GCM when FastestCipher is not AES, because libsodium's AES path needs hardware support. For each cipher it checks three things. Sealing changes the 1000-byte buffer. Opening fails under the wrong counter (8 instead of 7), under a different associated header ("HEAD" instead of "head"), and under another 32-byte key. The right key, counter and header restore the plaintext exactly. Every failed Open works on a fresh copy, because opening in place may overwrite the buffer. Separately, I'm rewrapping an overlong Caller initializer in the roles test.